The box/picture editing mode reaches straight into the application's window and dialog classes. It includes the child-frame header and the picture dialog header, and it builds the picture dialog itself. Editing code should not depend on the app and dialogs layers. It should get the same behaviour through a window-neutral interface, so that the edit layer can be built and tested without the GUI.

Today, when a picture box is finished, pictureFinish binds context->view to a local QTChildFrm pointer. It then calls endCanvasPainter on that window and constructs a modal PictureDlg on the stack, calling show and exec. That forces boxmode to include app/qtchildfrm.h and dialogs/picturedlg.h. The same coupling appears across the edit, model and render code: text entry, grid size, dirty flags, DPI and the layer buttons all do it. So I'm routing everything through one seam in the model layer instead of fixing each file locally.

Here I keep the context->view check, so a window-less context still skips the dialog. Then I ask windowSeam() to end the canvas painter and to edit the picture for this context. The comment about the dialog painting through the window still holds. The app side needs the seam implementation that actually opens PictureDlg modally.

A test should pin two things. A context without a view never opens the dialog. With a view, the painter is ended before the dialog runs, and initPictureMode still follows.